The corvath backend's Python-facing entry points do their own argument checking and keep their own copies of numeric defaults: the prune cut, the cubic-involution tolerance, and the skip threshold for closed-form weights. Other backends that expose the same functions probably do the same, so messages, None handling for max_body, negative-substeps rejection and defaults can drift apart between backends. I want corvath to take its defaults, argument parsing, checks, parameter lists and docs from one contract shared by every backend, so that the same call behaves and fails the same way everywhere.

Right now this file defines kCut, kCubicTol and kWeightSkip as local constexpr doubles, each set to 1e-12, 1e-12 and 1e-15. Theta is parsed with pyglue::float_arg, and max_body goes through pyglue::int_arg with allow_none set to true. Counts go through velnor::host::count_arg and theta is validated with velnor::host::check_theta. rotate_single also checks substeps inline: if it is below zero it raises ValueError with a message it builds itself. The parameter lists and the similarity_transform doc come from velnor::host. So the rules for what a valid call looks like are split between pyglue, velnor::host and literals in this file.

The problem is that this layout gives drift room. If another backend wants the same tolerance or the same "substeps must not be negative" behaviour, it has to copy these constants and this inline check. Nothing ties the copies together. I plan to move all of it into a velnor::contract namespace that every backend uses. This file then pulls kCut, kCubicTol and kWeightSkip in with using-declarations instead of defining them. I keep the short comments so a reader still sees what each constant means. The using-declarations keep the unqualified names, so code further down that uses them stays untouched.

For arguments, I swap in dedicated helpers: contract::theta_arg, contract::body_cap_arg, contract::count_arg, contract::check_theta and a new contract::check_substeps. I considered keeping pyglue::int_arg with the "max_body" name and allow_none at each call site. A single body_cap_arg is better because the None-means-uncapped rule then lives in one place and cannot be forgotten at one call site. theta_arg and body_cap_arg drop the explicit name string, so the contract owns the argument names used in error messages. count_arg still takes the name because it serves both n_comm and substeps. The parameter-list factories and kSimilarityTransformDoc move to contract as well. rotate_single's long doc string stays local here for now.

Edge cases need care. check_substeps must give the same exception type (ValueError) and an equivalent message, with the function name prefixed, as the inline check does now, or existing tests will break. rotate_substepped deliberately does not reject negative substeps. It only takes the native route when substeps > 0 and theta is finite, and otherwise falls back. I leave that gating as it is, not adding check_substeps there, so the fallback path keeps deciding what happens. Order matters too: theta is parsed, then max_body, then substeps, and only then validated. Errors from parsing should still come out before errors from range checks.

Beyond this file, the contract header has to exist and hold these symbols. The constants must have exactly the values above, and the velnor::host versions of count_arg, check_theta, the params factories and the doc must either move there or be forwarded to it. Other backends still need a look, so I can switch them to the same contract rather than leave a second source of truth. The build has to include the new header wherever this file gets its velnor::host declarations today.

Tests should pin down that defaults and error behaviour did not change. Passing max_body=None must still be accepted as uncapped. A non-integer max_body or a non-numeric theta must raise with the same argument name as before. A negative substeps in rotate_single must raise ValueError naming rotate_single. Non-finite theta must still be rejected by both rotate_single and _rotate_closed_form. The signatures and docstrings reported for similarity_transform and rotate_single should match what they report today. Ideally a cross-backend test checks that every backend reports identical messages for the same bad calls.